The benchmark suite measures drawing work, including tiling a 1920×1080 background, but it has nothing for the two image costs users feel at start-up. The first is filling the built-in image list from its packed items when the resource data module is created. The second is producing the 200 % variants of every built-in image, which happens the first time the UI paints at 192 pixels per inch. I want both measured so that a regression in start-up time or in first high-DPI paint shows up in the numbers.

The existing benchmarks cover the graphics and strip routines only. Loading the built-in image list and scaling it for high DPI go through the skin data module and the resource manager, so the benchmark file needs those headers, the DPI header, the control header and vector. For start-up, the simplest faithful measurement is to create a TPelluxResDM each iteration and read the bits of the first bitmap in PelluxImageListMain. That forces the list to be materialised and not just constructed. I run DoNotOptimize on that pointer and free the module every iteration, so each pass pays the full load.

The DPI case is trickier because the manager caches what it builds. GetImageByName with the scaling flag probably appends the scaled variant to the same bitmap collection. So I record the original count and the resource names once, outside the timed loop. After each pass I delete the entries above that count, with timing paused, so every iteration scales from scratch instead of hitting cached variants. I think driving this through the manager's lookup is better than calling a scaler directly, because the lookup is what a real first paint does.

To get 192 PPI I scale a throwaway TControl, turn HighDPIEnabled on, and point the default DPI control source at it. All of that is global state. The benchmark has to undo it afterwards: free the skin manager and the data module singletons, turn the flag off, and clear the source, so that other benchmarks in the binary are unaffected. The source lambda captures the local control by reference, so clearing the source before the function returns matters. Items processed is reported as iterations times the image count. The comment should state the image total, 207.